The C and Python program writers each carry their own copy of the same routine for putting a card descriptor into a string literal byte for byte. The two differ only in the opening quote, which extra characters take a backslash, and the escape form for other bytes. Keeping two copies invites drift, so both should rely on one shared, parameterised helper that produces the same output as today.

Right now this file has an anonymous-namespace cString that walks the descriptor's UTF-8 bytes. The quote, backslash and question mark each get a backslash, and the question mark is there because it could start a trigraph. Printable ASCII from 0x20 up to but not including 0x7F goes through as itself, and every other byte becomes a three-digit octal escape. The Python writer's bytesLiteral has the same loop with b" as the opening, no question mark, and \x%02x for other bytes. I plan to move the loop into the shared program-text source. It takes the opening text, a string of extra characters to escape, and a printf format for each byte. A format string parameter keeps callers short, and it is enough because both escapes take exactly one unsigned byte.

One edge case matters. strchr finds the terminating NUL, so a zero byte would match alsoEscaped and come out as a backslash and a literal NUL. That is why the NUL check has to come first. The escape buffer must also hold the longest output, which is four characters plus the terminator. The reason for the question mark and the "no extension" property moves to a comment where C calls the helper. A test should check that both literals match the old output byte for byte, including for a descriptor that holds quotes, ?, \, a NUL, and non-ASCII characters.